Importing a netlist into a board design needs the application's shape libraries, because the import takes its shapes from them. The design document has no way to reach the library set held by the main window, so the import cannot run from the document.

Today the interface the documents use to ask things of the main window offers the edited shape library through GetEditedShapeLibrary, plus the shape-edit request calls. It offers nothing that returns the whole library set. The main window keeps that set in m_libraries and hands it out through GetShapeLibraries, which returns a non-const reference. Documents only see the interface, though, so they cannot call it. The new netlist import works through a CNetlistDocument interface, and CWevraDoc has to answer GetShapeLibraries from it by reaching the main window.

I plan to add a const virtual GetLibrarySet to the interface. It returns a const CShapeLibArray pointer, and the default is nullptr, like the other defaults there. That lets other implementers and test doubles keep compiling, and it gives a clear "no libraries" case. I forward-declare CShapeLibArray rather than including its header. The main window overrides the call to return m_libraries.get(). The document forwards through CDocumentFrame::Get(). Read-only access is enough, because the import only reads shapes. A test should pin down that the import copes with a null library set.